When I save an upright (vertical cylinder) tank to a tank file and open it again, its courses and deadwood rows are gone. Instead, whatever rows were last entered in the form remain, so a reopened tank can carry another tank's courses. The tank file should hold an upright tank's course rows and deadwood rows, and loading it should restore exactly those. A tank of any other shell should have a file that reads exactly as it does today, and loading it should leave no upright rows behind. A malformed section should be reported, not silently accepted.

Right now tankFileBytes writes format, version, shell, controls and grid, and closes the JSON right after the grid rows. An upright tank's courses and deadwood live in grids that are not stored controls, so they never reach the file. readTankFile has nowhere to put them either. Any top-level key other than the five known ones only produces an unknownKey warning. The loader therefore leaves the form's upright rows as they were, and reopening a file shows stale rows from whatever was edited last.

I'll add an "upright" object holding two arrays, "courses" and "deadwood". Each row is an array of texts, the same text rows that courses.txt holds, with kCourseColumns and kDeadwoodColumns columns per row. I considered folding these into "controls" or "grid", but those carry the form's stored controls and its single grid. Tucking two differently shaped tables inside them would muddy both checks. A separate section also lets me write it only when withoutEmptyRows(form.uprightRows()) is non-empty. Every other tank's file then stays byte-for-byte as before, which matters because existing files and the example test compare exact bytes. The writer has to stop emitting the closing "]\n}\n" in one go. It should close the grid array, optionally append the upright block in the same hand-indented style, and then close the object. Stripping empty rows before writing keeps blank grid lines out of the file.

On reading, I'll parse each array with a small template over the row width. A missing key yields no rows. The array is rejected if it isn't an array, if it has more than kMaxUprightRows rows, if any row isn't an array of exactly that width, or if any cell isn't a string. On rejection I append msg::badUprightRows(key) to faults and return nothing rather than a partial table. An "upright" that isn't an object gets the same message with "upright" as the key. I also have to add kUprightKey to the known-key list so it no longer warns. I'm assuming kMaxUprightRows, kCourseColumns and kDeadwoodColumns come from the upright file's header, so I need that include. I also need <array> for the row type.

The result goes into a new TankFileContent::upright field of type UprightRows, empty by default. The loader then has to call form.setUprightRows(content.upright) unconditionally. A non-upright tank's file clears the rows that way instead of inheriting the previous ones, which is the second half of the complaint. I still need to check whether FieldSource already exposes uprightRows() or whether that accessor needs adding. The message text belongs with the other store messages.

Edge cases: an upright tank with no non-empty rows writes no section, which reads back as empty, and that is consistent. A courses array present with no deadwood key gives courses plus empty deadwood. A bad courses array alongside a good deadwood array faults only the former.

The test should save a designed form with two course rows, including blank cells, and one deadwood row. It should read the bytes into a form whose upright rows were preset to junk. The result must equal withoutEmptyRows of the original. It should also confirm that the example form's file reads back with empty upright rows, and the existing byte-exact example test must keep passing.